After ResetHostSeams, installing a different message box and calling InstallReportSeams again, the viewer's message box still falls back to whatever box existed before the very first install. The fallback should be the message box in place at the time of each call.

InstallReportSeams keeps a function-local static copy of seams.MessageBox, taken on the first call only. The comment explains why: it stops a second call from making the viewer's own box its fallback. But the static also outlives ResetHostSeams. If a test or host resets the seams, sets its own MessageBox and installs again, the new viewer box still falls back to the stale first copy. The same happens if the first call ran before the host set its box. The header promises "before the first call", which describes this stale behaviour.

I'll drop the static and capture seams.MessageBox by value in the lambda's init-capture, so each install wraps whatever is current. The header should then say "before the call". The trade-off is that two installs without a reset now chain: the second box falls back to the first viewer's box. The existing rule that a viewer must outlive the seams or ResetHostSeams must run first already covers this, so I accept it rather than keep global state. A test should install, reset, set a custom MessageBox and install again, then check that a message arriving while Viewer is not running reaches the custom box.